Opening the node options dialog reads the device synchronously under the wait cursor, so the workbench UI freezes for the length of each exchange. The dialog's device exchanges should run in the background instead, and the dialog should report when the device is already busy with another job.

Right now openNodeOptionsDialog builds the settings with makeDeviceSettings, reads the device under the wait cursor, and hands runOptionsDialog a plain reference to the settings. The comment says table and transport are used only during the call. That reference stops being valid once the call returns. If the exchanges move to a shared ExchangeWorker, a job can still be running after the dialog has closed, so the settings have to be kept alive. I'll hold them in a std::shared_ptr<DeviceSettings> and pass the worker along to runOptionsDialog. The server and Wi‑Fi dialog entry points need the same signature change, and runWorkbench has to create the worker after the transport.

The header comment has to change as well. The transport must now outlive the worker, and the returned line can also say that the device is busy with another job. The table is still used only during the call.

The tests can no longer assume a reply has arrived as soon as openDevice, Apply or Confirm returns. They should wait with test::settled before checking status, warnings or opcodes. That should cover the validation refusals and the apply-refused case, in which Confirm keeps the dialog open.